In a parallel bulk run, the worker already walks a line's servers. When that line's turn comes, the run looks it up again and asks every server a second time. Replies a worker has already fetched should be reused when the line is looked up in turn. This avoids doubling the queries and the pacing delays.

Today QueryServer refreshes the view, builds a TQueryExecutor, asks the server with pacing, and may append a contact reply. It always goes to the network. The in-flight worker calls AskServers and stores the host and reply on the flight. The in-turn lookup then walks the same servers again and cannot see what the worker got. I want to give TLookupServices an optional pointer, Fetched, to a per-flight store of replies keyed by server host. The worker keeps each reply it gets. The in-turn lookup takes a reply for a host if one is there, and otherwise asks and keeps the new reply.

The current body moves into an anonymous-namespace AskServer, and QueryServer becomes a thin wrapper over it. This keeps the fetching logic in one place. When Fetched is null, which is the plain serial path, behaviour stays exactly as it is now.

Storing only the final host and reply, as the worker does now, would not be enough. The in-turn walk can visit several servers, so each one needs its own kept reply. Take probably consumes the entry; whether a host can be asked twice in one walk still needs a check.

A test should pin two things. With Fetched set and a reply already kept, the server is not queried again. With an empty store, a reply is fetched once and kept.